The signature collection file only knows direct, inner and reference signatures. The signature maker can now produce anchored signatures: code that is identical across several wrappers and is told apart only by what one of its fields leads to. That can be a narrow or UTF-16 string, an import (by name or ordinal), or a callee's own pattern. Such results cannot be saved or read back today, so they are lost. The collection should store and reload anchored entries with all their anchors exactly. Malformed anchors should be refused with a clear message naming the problem.

Today the reader accepts three kinds, and its refusal for an unknown one reads "\"kind\" must be \"direct\", \"inner\" or \"reference\"". Each read entry carries the parsed pattern and also a wide `signatureText`. On the writing side, `MadeSignature` carries its signature as a wide string, so the tests build a reference signature from the literal "E8 ?? ?? ?? ?? ". The byte pattern and its text are two descriptions of one thing, and both are kept side by side.

Anchored signatures need more than one pattern per entry, because an anchor can itself be a signature. Keeping a parallel text next to every pattern would spread the duplication further. I'll make the pattern the only stored form on both sides. Where text is needed, it is formatted from the pattern. In the tests I compare `FormatEngineSignatureText(direct.pattern)` against the expected text. The reference signature becomes a pattern: one solid 0xE8 and four wildcards, appended byte by byte. The read-back check then compares patterns directly instead of wide strings, which is stricter because it covers the mask as well as the bytes.

Anchored becomes a fourth kind, and the kind message has to list it. An entry of that kind carries an "anchors" list. Each anchor is a field written just like "resolve": type, field, and end for rel32. It also names exactly one target: "string" (with optional "encoding": "utf16"), "import", or "signature". For the field part I'll reuse the resolve reading. I'll pass an owner name into `ReadInteger` and `ReadOffset` so that messages say "an anchor needs the integer \"end\"" rather than mentioning "resolve". The writer gets a matching anchor serializer. It emits the anchor's signature through the double-wildcard formatter, so a written anchor reads back through the same signature parser.

The edge cases are mostly about refusing bad input clearly. Anchors on a non-anchored entry are refused: "\"anchors\" belong to an anchored signature only". An anchored entry with no list, or an empty one, needs "one anchor or more". An anchor with no target, or with two (string and import), is refused with one message that lists the three choices. Any encoding other than utf16 is rejected. A rel32 anchor without "end" fails the integer check. An anchor signature made only of wildcards fails with the prefix "an anchor's \"signature\": ", mirroring the top-level "\"signature\": " error. Strings are kept as UTF-8, so non-ASCII text such as "été" must come through byte for byte. Import texts are free-form, including an ordinal form like "ws2_32.dll!#23".

Besides the reader and writer, the signature-maker side has to carry a pattern in `MadeSignature` instead of the wide string. Anything that printed `signature` or `signatureText` probably needs to format from the pattern instead; I still need to look for those callers. The anchored search itself lives in the maker and has its own tests. Here I only care that its anchors survive the file format.

The tests should pin down one anchored line holding each kind of anchor. They should check the target, the text, the field type, offset and end, and for the signature anchor the exact bytes and mask, with 0x00 in both for the wildcard. The damaged-line table gains one case per new refusal with its exact message, plus the updated kind message. The existing read-back test keeps its names check and now compares the whole pattern.